The test-data helpers include a hand-built "showcase" program that is meant to put every PROGRAM-page field at a valid, non-default value, so the page can be looked at and tests can rely on every field changing. It is written as raw byte values at bare program offsets, and nothing checks it against the program layout or the field bounds. If the layout moves, it goes wrong without any warning. It is no longer worth keeping. It should be removed from the helpers and their public declarations, and the project should still build and pass its tests afterwards.

Today showcaseProgram() starts from defaultProgram, clears nameChars to programNameLength and copies in "Showcase Program". It then walks a table of runs. Each run is a starting byte plus a list of values, written through program.set with a cast to uint8_t. The starts are 20, 36, 54, 68, 96, 116, 144, 168, 192, 216, 344 and 356, and the comments say what each run is meant to be. They cover the common settings, zone ranges and sides, E.PIANO, A.PIANO, CLAVI, two SOUND COLLECTION units, two EXTERNAL units, REVERB and the first units shown. The header describes it as a program whose every PROGRAM-page field holds a valid value other than the default.

The trouble is that the table is a second, hand-kept copy of the program's byte layout. The meaning of each value lives only in the comments. If a field moves or its range changes, the bytes land in the wrong place and nothing complains. The claim in the header, valid and non-default for every shown field, is asserted, not checked. Some entries need care to read at all: the first EXTERNAL run stores 129 for a bank MSB of 128 and leans on the uint8_t cast and an "8-bit" note. A helper like this costs upkeep every time the layout changes, and it is easy to get subtly wrong.

I could rewrite it in terms of named fields or derive the values from field bounds. The neighbouring helpers suggest that route: fillWithTestData fills InstrumentData, and effectUnitFor gives every panel field a value of its own within bounds. But that would mean building a new generator for program fields, and what is asked for is to drop the helper, not to replace it. So I am removing the function and its declaration together. The helpers that stay then describe data from the rules, not from a byte list.

Before deleting it I need to search the whole project for showcaseProgram. The header says tests may use it for "every field changes", and the editor or a preview may load it for looking at the PROGRAM page. Each caller has to be rewritten or dropped, or the build breaks. I should also check whether this file still needs the includes the function used, std::memset and std::memcpy from <cstring> and std::vector. Other code here may still use them, so I will only trim includes that really become unused. Nothing else in the file should change. The comment block that follows, about panel changes, stays as it is.

For testing, the main thing is that the project builds with no leftover references and the existing tests still pass. If a test did depend on every field differing from the default, it must not quietly lose that coverage. It either gets its program some other way or says plainly what it now checks. A check worth keeping wherever such a program is built is that every value read back lies within its field's bounds and differs from defaultProgram. That is exactly the promise the removed helper made without ever checking it.